When the operator aborts a running script, the CAN line does not notice. A read waiting for an answer sits until its full time-out, which can be seconds, and a write blocked on a full transmit queue waits out the whole write time-out. The abort only takes effect afterwards, so the station feels hung. Waits on the line should end soon after a stop is requested. The call should then fail with the stop error (-144) and a log line that says it was stopped while waiting on the line. A frame already waiting should still be read, and normal time-outs and send errors should behave as before.

Today `read_frame` tries a read and, when nothing is there, either sleeps 1 ms in poll mode or calls `qx5_can_wait_readable` once for everything left of `timeout_ms`. `write_with_room` retries `qx5_can_write` and, on a full queue, calls `qx5_can_wait_writable` for whatever is left of `R8K2_L2_WRITE_TIMEOUT_MS`. Neither function checks `R8K2_StopRequested()`, so an abort has to wait for the device wait to return. With a long read time-out set through `R8K2_L2_SetTimeout`, that is the whole delay the operator sees.

One option is to make the device wait itself interruptible, with an extra descriptor or a signal. That would mean changes to the backend and its simulator. The simpler fix is to cap each device wait at the project's stop slice, `R8K2_STOP_SLICE_MS`, and check for a stop between slices. `R8K2_L2_Pause` is getting the same treatment, so the line and the pauses behave alike. A small helper, `wait_slice`, returns the smaller of the time left and the slice. It does the min in `uint64_t` before the cast to int, so a huge remainder cannot overflow. The deadline logic stays as it is: elapsed time is still measured from the start, and only the length of each wait gets shorter.

Where the check goes matters. In `read_frame` I check only when the read returned nothing. A frame already queued is taken even if a stop was requested, and the stop is noticed only once we would actually wait. The check covers both read modes, before the 1 ms sleep as well as before the descriptor wait. In `write_with_room` the check comes after the time-out test and before the wait, so the write time-out still reports -41 as it does now. The function has to report three outcomes (sent, not sent, stopped), so it returns an `R8K2_ERR_t` instead of a bool. `write_frame` logs the "error in sending message" line only for -41 and passes any failure straight up. It still sets `err = 0` only on success. The stop path logs through `stopped_error`, which names the public function (`R8K2_L2_Read` or `R8K2_L2_Write`) and the code -144. The script runner already treats -144 as a refusal or stop, so callers that see it will probably report a stop rather than a line fault. That still needs a look up the stack.

The GUI installs the abort flag as the stop check, and the Lua runner maps a failed run to -144 when a stop is pending. A stopped read therefore ends the script as an abort and is not counted as a script error.

A test should set a long read time-out, say 10000 ms, and install a stop check that reports a stop on its third call. Then `R8K2_L2_Read` must return -144 after exactly three looks, which shows it checks per slice and does not wait out the deadline. After that, a frame sent by the peer must still be read successfully. The log must contain the exact "stopped while waiting on the line - error -144" line. The stop check is reset to null at the end. The test should run in both read modes, and a matching test for a write blocked on a full queue would be worth adding.